The report tool only offers some reports, and asking it for `payments` is rejected as an unknown report with a usage error. Users need a payments report next to the jobs report. The tests must still prove that a report name the tool does not know is rejected.

In `BadInputExitsNonZeroAndWritesNothing`, one row of the bad-input table passes `--dir kDb payments`. It expects exit code 2 and the text "usage", because `payments` is not a known report name today. The test's name says it also checks that nothing gets written. Once `payments` becomes a real report, that row would no longer describe bad input. The tool would probably exit 0 and might even write output, so the row would fail for the wrong reason.

I don't want to delete the row, because it is the only case here for an unrecognised report name. I'll swap in another name that stays unknown, `statistics`, and keep the exit code 2 and "usage" expectations. I still need to check that `statistics` isn't already a report or about to become one, or the same breakage comes back later. The payments report itself needs its own tests elsewhere: that it runs successfully, what it outputs, and how it handles `--filter`, `--out` and `--print`.